Opening or importing a GIF reads the whole file into memory before even its header is checked. A file that is not a GIF, or a stream that never ends, therefore costs as much memory as it supplies. Frames are then allocated one by one with no check that the finished document fits in memory. When File Open refuses a GIF, it says only that the format is unexpected, with no reason the user could act on. GIF reading should take only what it needs as it goes and refuse oversized documents before building any frames. A refused open should say why.

Today `ReadGif` calls `ReadToEnd`, which pulls the archive in 64 KiB chunks into one vector until a short read, then hands that buffer to `CGifReader`. Only after all of that does `ReadScreen` look at the signature and screen size. The frame loop then decodes each image straight into a shared `bits` buffer, builds a `CFrame`, copies the bits in with `SetBitmapBits`, and steps progress. It stops at `MAX_FRAMES`. Nothing ever asks whether the total frame memory is reasonable. A GIF doesn't state its frame count, so the document's size is unknown until the trailer is reached.

The reader now takes a `GifInput` callback and fills a window of at least 64 KiB, pulling until the current block's bytes are there. I can pass a lambda over `ar.ReadSome` and drop `ReadToEnd` entirely. The header is then checked after at most one window of bytes. I could have kept reading everything and added a size cap on the buffer, but any cap would be arbitrary, and it would still read before validating. Pulling block by block answers both problems.

For the memory check I need the frame count before allocating frames. The reader's two-step API fits this. `ReadImageData` gathers each image's compressed code into a `CGifImage`, and `DecodeImage` turns it into bits later, even after the trailer. So the first loop collects images, enforces `MAX_FRAMES` with the same messages as now, and steps progress per image, since that is where the reading time goes. Then I call `CheckDocumentNeed` with frame count times `FrameByteSize` and `reader.GetBytesRead()`. I use `std::max` with 1 so that a file with no images still checks at least one frame's worth, probably because the document always ends up with a frame. The second loop decodes each image and clears its `m_code` once it is decoded. That way, compressed data and finished frames don't both sit in memory at full size. The frame is built directly from `bits` through a constructor that takes the data. The frames still gather in a local vector, so a refusal part-way through leaves the document untouched. The reader and the document-budget header live elsewhere; I'll make sure `DocumentBudget.h` is included and that the two-argument `CheckDocumentNeed` overload is the one I mean. The TVM reader uses an archive-taking form, so it's worth a look that I call the right one.

For the message, `RefuseGif` on a new document should append the reader's reason from `GetGifReadStatusText` on its own line after `MSG_UNEXPECTED_FORMAT`. That text is a lowercase fragment, so I capitalise the first character through `unsigned char` for `toupper` and add a full stop. Import keeps `MSG_CANNOT_IMPORT` alone, and too many colours keeps its own message in both cases.

Edge cases: a stream that ends mid-image is a truncation status from the gathering loop and is refused before any frame exists. A decode failure in the second loop is still refused and discards the frames gathered so far. Hitting `MAX_FRAMES` now happens while only compressed data is held. Progress no longer advances during decoding; that seems acceptable because decoding is quick.

Tests should cover these:
- A non-GIF stream is refused with the reason text, having pulled no more than one window.
- An endless input never grows memory past the window.
- A GIF over the budget is refused before any frame is allocated.
- More than `MAX_FRAMES` images gives the same messages as before.
- A truncated or corrupt file leaves the document unchanged.
- A valid multi-frame GIF opens with the same bits and delays as before.